The database source and header do not match the project's formatter style. One trailing comment in Database::Impl sits out of line with its neighbours, and the continuation parameter of queryTwice is one column off. The header's includes are out of order. Reformat so a formatting check passes without touching behaviour.

In Database::Impl, the comment on journalsChecked sits two spaces after its field. The comments on open and known just above it share a column further right, so the block of trailing comments looks ragged. The wrapped second parameter of queryTwice, the const Params reference, is one space short of lining up with the first parameter after the open parenthesis. The header has the same two problems: the queryTwice declaration is misaligned, the Repair field comments are ragged, and utility is included ahead of string_view. This is where the code departs from the formatter's style.

I only fix whitespace and include order, so semantics stay identical. I align the journalsChecked comment with the two comments above it and indent the continuation by one more column, in both the source and the header. I could reflow queryTwice's signature differently, but matching what the formatter emits keeps future runs stable. No test applies beyond the build still compiling and the format check coming up clean.